When the viewer window is full screen, the frame-handling code still acts on it. Animated frame changes and the temporary-maximum toggle can resize it off the screen's frame, and the full-screen geometry can be saved as the window's normal frame. A full-screen window should keep the screen's frame, and only normal frames should be remembered.

Today `WindowFrameController` guards `setWindowFrameAnimated` and `toggleTemporaryMaximum` only against a missing window. `saveWindowFrame` also skips a temporarily maximized or hidden window. None of them checks `isFullScreen()`. With full screen now reachable from the menu, and probably from F11 as well, an animation or maximum toggle can fight the full-screen state. A save while full screen writes the screen-sized geometry through `saveFrame_`, so that geometry becomes the frame restored later.

I'll add `window_->isFullScreen()` to the early return in all three entry points. That is simpler than leaving full screen first, and it leaves the state untouched. The existing `isTemporarilyMaximized_` flag is a separate state, so I won't fold full screen into it.

Tests should pin down three things while full screen: an animated frame request leaves the geometry alone, the maximum toggle does nothing, and saving calls no save callback. They should also check that after leaving full screen these entry points are no longer blocked by it.